An RPC server counts reply bytes as the peer's progress as soon as the kernel accepts them from the connection. The kernel buffers and drains in steps of its own, so a peer that reads nothing can look active until the send buffer fills. The idle limit, the reply stall and the reply rate floor can therefore misjudge stalled or slow readers. Progress should count only reply bytes the peer actually took. A peer whose replies sit unread in the kernel should be treated as holding untaken replies.

Today `send` calls `markPeerProgress` and passes a timestamp to `outgoing.sent` whenever the socket accepts bytes. That treats the kernel taking bytes from us as the peer reading them. The kernel wakes a writer when its buffer has only partly drained, and it grows that buffer as it likes. So a peer that takes nothing still looks like it progressed for as long as the send buffer has room. The idle check in `closeIdleConnections` also looks only at `getUnsentBytes() > 0`. Bytes handed to the kernel but never acknowledged vanish from that view.

I want the connection to ask the socket how many handed-over bytes are still unacknowledged, and to count only the difference as the peer taking bytes. On the connection this is a public `observePeer` that takes the lock, plus `observeTaken` for callers that already hold it. `observeTaken` does nothing when there is no socket, or when the reply side says nothing handed over can still be held. If the socket cannot say what is unacknowledged, nothing counts as taken; it is not assumed delivered. A separate `hasUntakenReplies` covers bytes still here or still in the kernel, and the server's idle logging uses it. It also runs in `takesNoReplies`, after the send loop, and in `writeFrame` before `outgoing.write`, because whether the peer had taken everything decides where a new stall starts.

The comment on `takesNoReplies` needs rewording to say a window that has run is judged before it restarts. On the server, `takesNoReplies` should pass whether the reply budget is over as `enforced`. Tests should show that unacknowledged bytes do not reset idleness or the stall timer. They should show that a write made while everything is acknowledged starts a fresh stall. They should also show that a socket that cannot report leaves nothing counted as taken.